The area tools and the conversion run decide separately whether a set of adjustment points can be used, and they disagree. The run refuses an empty set, a set with too few distinct source positions, or a singular fit, each with its own message. The tools check this only in part. The fit command fits whatever it is given. Plot checks only for an empty set. Leave-one-out applies its own point count first. Every tool should refuse exactly the sets the run refuses, with the run's words. A refused set must also leave no earlier transformation usable.

Today FitOrRefuse makes the run's decision inline. It shows kNoAdjustmentPoints for an empty set. It shows kTooFewAdjustmentPoints when HasEnoughSourcePositions fails for the direction. It shows kSingularFit when fit.Singular is nonzero. Each message goes through the platform. The area tools instead use a separate FitArea declared in the area header. Verify switches on its status and prints the same three texts itself. Leave-one-out calls it but ignores the result. The fit command calls TrKonfAf.Fit directly. So there are two copies of the rules, and some callers skip them. A refused fit can also leave Mode set from an earlier fit, so the global TrKonfAf could still convert.

I will make one decision function here, next to HasEnoughSourcePositions, and move FitArea's declaration and status enum into this file's header. It sets t.Mode to 0 before any check, so every refusal converts nothing. Alongside it I add a status-to-text mapping that uses the run's constants. FitOrRefuse becomes a thin wrapper that passes reverse as !localToNational and shows the text through the platform. The command-line side gets its own wrapper that prints the same text to standard error. This is simpler than keeping verify's switch and copying it into every command. The old FitArea definition in the area code has to go. The area header should include this header instead of UTrKonfAf.h.

Callers change too. Verify, plot and fit refuse through the wrapper. Leave-one-out applies the run's refusals first and its own minimum afterwards. Tests should pin each status and its text. They should check that Mode is 0 after a refusal even when t held a good fit. They should also check that the fit command now refuses a degenerate set.